When a project has a construction sequence, `terraq study` still reads the .tq4d data file as a single wall and reports it. That file holds only the wall before construction, so the study silently describes the wrong thing. Until studies can follow the stages, the command should refuse such projects with a clear explanation.

Right now StudyCommand parses its arguments, reads the data file, and goes straight to parsing ParameterText and WallText from it. Nothing checks whether the project beside the file defines a construction sequence. For a sequenced project, the .tq4d is the wall before construction. A study run on it therefore quietly ignores the stages that terraq run analyses. The design, design-situations and --section paths have the same gap. They get the same guard through a shared helper in SequentialRun, SequenceNotAnalysedBy, which reads the project file and returns a message only when the plan has stages. I call it with "Studies" and fail with its text if it is non-empty.

The check goes after ReadDataFile, so an unreadable data file is still reported first. A missing or unreadable project file, or a plan with no stages, returns empty, so ordinary projects behave as before. I reject the project rather than swap in the sequence text, because a study over stages is not defined yet. A test should pin three cases: a project with staged sequences fails with the "not analysed yet" message, a project with no stages runs unchanged, and a data file with no project file runs unchanged.